When the program publishes a show, it always picks the port from the fixed ports in the settings. It ignores what the user chose in "录制视频", which is either the published port or the local one. So viewers can be pointed at the wrong port. The port should follow that choice, and the command line should keep using the settings.

Right now the program context's PublishPort lambda just returns PublishPortOf(*settings). That means the fixed ports in the settings decide every time. The recording-mode dialog now lets the user choose between publishing and local recording. The TV address that the service holds, reachable through TVService().TVAddress(), is filled from the config file at startup. It probably picks up the chosen port, so BindComm() is where the live answer lives. I'll have the lambda look up Sys->OperationObject() when it is called, not capture it at setup. If there is an operation with a WebService, it returns BindComm(). Otherwise it falls back to the settings.

Doing the lookup at call time matters for two reasons. The command-line run has no Sys operation or no web service, and main clears some of these links on shutdown, so I guard for a null Sys, operation and WebService. This file needs includes for uOperation, uWebService and uSystem. A test should check that without a web service the port equals PublishPortOf(settings). With a service, it should check that the port follows the address's BindComm().